When memory runs out while frames are being accumulated for moments, the allocation failure escapes as an exception and does not come back as an ordinary error from the pass. That pass should report a clean out-of-memory failure instead, like its other error results, so callers handle it uniformly.

Right now accumulate_moments copies the first frame into acc.next_frame(), commits it, loops over the remaining frames, flushes, and returns whatever in.check_rest() gives. It reports errors only through its pass_error result. The accumulator is being reworked to split work among parts, and it now gets buffers through a helper that throws std::bad_alloc when a size would overflow or a nothrow new fails. A bad_alloc from this path, or possibly from the input's own buffers, would cross the pass boundary instead of turning into a result the caller already knows. I'd rather not wrap each call site one by one. I'll make the function body a function-try-block that catches std::bad_alloc and returns {failure::no_memory}.

Only bad_alloc is caught. The accumulator's std::invalid_argument points to a programming error and should still propagate. Catching everything would hide bugs. project_frames gets the same treatment so the two passes behave alike, and both files need <new>. A test should force an allocation failure, or an oversized frame, and check that the pass returns no_memory rather than throwing.